The nginx engine log test currently points the log file at a temporary state folder by changing the process's real XDG_STATE_HOME environment variable. It puts the old value back when the test finishes. That affects the whole process. Other tests or threads running at the same time can see the temporary value. The test should still write its log into its own temporary folder, but without touching the real environment.

Right now the test creates a small RAII helper, StateHome. It saves any existing XDG_STATE_HOME, calls setenv with the temp folder, and restores or unsets the variable in its destructor. LogFile then gets LogFilePath(&std::getenv), so the path resolver reads the mutated environment. This works, but setenv and unsetenv are process-wide and not thread-safe against concurrent getenv. A shared nginx server and other test fixtures may be running while this test holds the override. If an assertion aborts in the wrong place, the destructor still restores the variable, but the change lasts for the rest of the test's scope.

LogFilePath already takes a lookup function instead of calling getenv directly, so the cleaner fix is to pass it a lambda. The lambda returns the temp path when asked for XDG_STATE_HOME and falls back to std::getenv for every other name. The temp path is kept as a std::string named state that outlives the LogFile, so the c_str() pointer it hands out stays valid. With that done, the StateHome class and the optional include are no longer needed. I should check that LogFilePath accepts a generic callable returning const char* and not only a function pointer. If it only takes a function pointer, a capturing lambda won't convert, and the signature would need to change.

The test should keep asserting that the failed modules and refused paths end up in the log file under dir/stato. That shows the override still takes effect without the environment ever being changed.